Every number-format section plan is built as one heavy object whose state is a single shared block holding the fields of every road a section can take: the word "General", a plain number part, a number part alone, and a recorded walk. Each plan needs an extra allocation, and each Render or Colour call goes through a pointer to reach that block. I want each plan to hold only what its own road reads, with the colour readable directly, so plans cost less memory and render with less indirection. Output must not change.

Today TNumberSectionPlan is a thin shell over a private std::unique_ptr<TData>. The static helpers BuildPlain and RecordWalk fill that TData, RenderWalk reads it, and TNumberWalkRecorder is a friend so it can reach in. Build already returns a std::unique_ptr<TNumberSectionPlan>, so each plan costs two allocations. Colour() is defined out of line and has to dereference FData just to return a TUIColor. TData also carries every road's fields, even though a given plan only ever uses one road's share.

I will turn the class into a base with a protected constructor that takes a road tag (General, Plain, Number, Walk) and the machine FormatSettings. The colour and a pointer to those settings move into the base, so Colour() can be inline. Each road becomes a subclass defined next to the plans in the implementation file and holds only its own data. The destructor has to be virtual because Build hands back a base-class unique_ptr that deletes the derived object. I keep Render non-virtual and dispatch on FRoad instead of adding a virtual Render to every kind. With only four roads, a switch and a static_cast are cheap, and this keeps the header free of per-road declarations. That also lets BuildPlain, RecordWalk, RenderWalk and the friend declaration leave the header.

FSettings is now a raw pointer to the machine settings, which General and "@" read at render time. I still need to check that every caller keeps that record alive for the plan's whole life. The sectionKept comment should now say that the plan reads its literals from the kept text instead of keeping a copy. In the related files, kept prepared numbers become non-const so a plan kind can own and adjust one, and runs of "#" are recorded during scanning. Tests should pin down that every road renders exactly what FormatNumber does, including colour, implied sign and the step counts. They should also cover sections built both with and without sectionKept.